Many places in the game build frame animations the same way: they loop over numbered frame names, format each name, look it up in the shared sprite-frame cache, and skip any that are missing. That loop is copied many times, each copy with its own buffer size. The glow animation in this file should use one shared helper instead, and so should the other callers.

Right now glowAnimation gets the shared CCSpriteFrameCache and builds a CCArray. It formats "texiao_exp_%d.png" for each index from 1 to kGlowFrames into a 32-byte buffer and adds every frame the cache finds. Then it returns nullptr if nothing was found. The same loop appears in the weapon effects, the rainbow code, the hint animations and the level-up animation. The buffers there vary between 32 and 64 bytes, and some callers glue a prefix onto the pattern. Because the buffers are fixed in size, long prefixed names can be silently cut off.

I am moving the loop into one helper, numberedFrames(pattern, first, last), which will live in game/effects/FrameAnimation.h. It returns the array of frames it found, so callers can keep their own handling for an empty result. In this file the check on frames->count() == 0 still returns nullptr. Callers with a prefix pass a std::string pattern, so the helper probably needs to accept that. The helper should skip missing frames just as the old loops did.

A test should check three things. First, the helper keeps frames in order with first and last both included. Second, missing names are left out. Third, an empty result still makes glowAnimation return nullptr.